With the GTK backend, hiding a child window that has children of its own leaves those children's widgets on screen. Each widget of a top-level sits flat in its placer beside its parent's widgets, so hiding the parent does not cover them. The same goes for showing a window again, and for moving a window under a hidden or visible parent. A child should appear only when it and every ancestor up to its top-level are visible, matching Win32 semantics.

Right now `window_visibility_changed` looks only at the window's own WS_VISIBLE bit. It then shows or hides either `n->toplevel` or `n->widget`. For top-levels that is enough, because GTK hides everything inside the toplevel. For child windows it is not, since all widgets of a top-level are siblings in one placer. Hiding a parent leaves its descendants' widgets drawn. Showing a child whose ancestor is hidden wrongly makes it appear.

For children I will compute effective visibility instead. I walk up with `get_parent`, stopping at the root (where `get_root(w) == w`), and fail if any window on the way lacks WS_VISIBLE. Then I recurse down through `child_windows`, hiding the whole subtree or showing only descendants whose own bit is set. A child that is hidden itself keeps its subtree hidden even when the parent is shown.

GTK's own nesting would be the alternative, but the placer's flat layout is the design, so propagating by hand is the fit. Top-levels keep their current path. Reparenting changes effective visibility too, so I am adding a `window_reparented` hook that reruns the same logic. Its caller and the declarations of it and `show_tree` in the backend header still need wiring.

Tests should check these cases. Hiding a parent hides a grandchild's widget. Reshowing the parent leaves an individually hidden child hidden. Reparenting under a hidden parent hides the widget.